When the wide connect entry points (SQLConnectW and SQLDriverConnectW) cannot make the UTF-8 copy of a text they receive, because memory runs out, they go on as if that text had not been given. A lost DSN then connects to "Default", and a lost password connects with no password. Instead, a text that could not be copied should fail the connect with an out-of-memory error (S1001, reported to ODBC 3 applications as HY001). No driver connect should be attempted, and the same texts should still connect normally when they can be copied.

Today SQLConnectW builds a WideIn for each of the DSN, user and password, and passes ptr() and len on to CallODBC. SQLDriverConnectW does the same for the input connection string. When the UTF-8 copy fails, WideIn has its failed flag set. Its pointer is probably null then, and the length it carries looks like an ordinary absent argument. Down in odbc_Connect and DriverConnectBody, a null text is read as "not supplied". For the DSN that means the default data source, so the failure turns silently into a connect with the wrong settings.

Failing early in the wide wrapper is not enough. The error has to be posted as a pending diagnostic on the connection through the normal dispatch path, and the wrapper does not own that path. So I'll give the null pointer a length that cannot occur as a legal length: kConnectTextNoMemory, set to INT16_MIN and declared in drvconnect.h, which is why this file now includes it. Both wide wrappers pass it whenever failed is set. The narrow side checks for a null pointer together with that length, sets E_S1001 and returns SQL_ERROR. Both checks must run before the existing negative-length test, or the value would be reported as S1090. For SQLConnectW a small lambda picks the length for each of the three texts. The length is checked only alongside a null pointer, so a caller who passes INT16_MIN with a real text still gets S1090.

The test should replace the copy hook so that texts starting with '!' cannot be copied. It should check that SQLConnectW with a lost password and DriverConnectW with a lost connection string each fail with exactly one HY001 record. It should also check that the driver's connect slot is never called and the connection does not become connected. Finally, the same string without the '!' should still connect.